The korvane command line has no way to hear what a single program sounds like. To check a bank or its priority I have to open the window or find a MIDI file that uses the program. I want a command, `korvane audition BANK:PROGRAM`, that plays a short phrase of that program from the card. It should take bank 128 to mean the drum kits, take `--channel N` (1 to 16, default 16) to choose the MIDI channel, and stop with Ctrl+C the same way play does. Wrong input should fail as a usage error with a clear message, not reach the card.

Today the command table knows list, preset, report, play and a few others. Each entry gives its argument count and the one option it accepts besides --synth. CheckShape validates arguments before anything touches the card, and Dispatch turns the command name into a CCardCommands call. Nothing lets someone hear one bank:program. The card commands side is gaining an Audition entry point that finds the banks holding the program and plays through an output. So this file has to parse the request, validate it and hand it over.

The argument is one token, "BANK:PROGRAM". I add a CommandShape for "audition" with exactly one argument and the option name "channel". That way the existing shape machinery rejects stray options and extra arguments the same way it does for every other command. Parsing splits on the colon and requires exactly two parts. Each part goes through the existing ToNumber, which already rejects negatives and values above a maximum. The bank limit is 128, not 127, because 128 is the conventional SoundFont bank for drum kits, and the Holders code on the other side switches to drum kits at that value. The program limit is 127. I put the parsing in one helper, ParseBankProgram, because CheckShape and Dispatch both need it. Dispatch can then ignore its return value, since CheckShape has already refused anything malformed.

The channel comes in as a new QCommandLineOption with a value. I keep it as a string the way template and synth are kept, through Unmarked. Empty means the option was not given, and Channel() then returns 16. I chose the last channel as the default because the help text says the server card hands the channel its program back afterwards. The last channel is the least likely to be carrying drums or a running song. Range checking reuses ToNumber with a maximum of 16 plus an explicit number below 1 test, because ToNumber accepts 0 and MIDI channels here count from 1. One subtlety is that CheckShape reuses the shared `number` variable for both the program and the channel. That works because neither value is needed after validation.

For output I build a CCardChoice and ask CAudition::OutputFor for the right sink. It gets the library path from choice.LibraryPath with the executable directory and m_strSynth, plus the address in use. The help text says the FluidSynth server plays the phrase itself, while the simulated card renders it with the card's SoundFonts. Choosing between those two belongs in the audition code, not in command-line parsing, so I only pass along what is needed to make that choice. This mirrors how play builds its own sequencer inside Dispatch instead of threading one through from outside.

Outside this file, the header gains m_strChannel and Channel(), and the help table gains the audition entry. The exit-status summary should also say that 130 now covers an audition stopped with Ctrl+C, since CCardCommands factors the SIGINT loop into RunUntilInterrupted for both commands.

Tests should cover parsing. "0:0", "128:0" and "5:127" are accepted. "129:0", "0:128", "1", "1:2:3", "a:b" and "-1:0" are refused with the bank:program message. --channel 0 and --channel 17 are refused with the channel message, --channel 1 and 16 are accepted, and with no --channel the default is 16. --channel on any other command is refused by the shape check, and a missing or second argument produces the usual usage error.